When Carreau starts, several steps run before the menu opens: preparing the program's folders, reading the settings warning, finishing a bank save that a crash interrupted, and building the main menu. Only a CarreauError from building the menu is caught today. Any other exception thrown during startup escapes main uncaught and kills the program with no message. Errors thrown during startup should reach the user the same way as those thrown once the event loop runs, and the program should then exit cleanly with status 1, releasing its single-instance lock.

Right now main builds a plain QApplication and takes the instance lock through `verrou`. It then calls prepareProgramme, Reglages::avertissement and reprise_banques::reprend outside any try block. Only the construction of Gestion and the call to commandement are wrapped, and only CarreauError is caught there. So an exception thrown from prepareProgramme or from the bank recovery, such as a memory refusal or a file error, even a CarreauError, goes straight out of main and ends in std::terminate. The user sees nothing, and the lock is never released in an orderly way.

The event loop probably already has a central reporting path in an application subclass that overrides notify. I'll use that subclass here as well, so ApplicationCarreau takes QApplication's place in main. I'll wrap the whole pre-loop section in a catch-all that hands std::current_exception() to ApplicationCarreau::arrete_sur and returns 1. That way startup failures are worded exactly like failures in the loop, and I avoid writing a second translation of exception types in main. The inner handler for CarreauError around Gestion stays as it is. It still deletes the half-built menu and shows the error with QMessageBox::critical, and it now returns 1 itself, so it exits just as before. Because `verrou` is declared outside the try, returning from main unwinds it and releases the lock in every case. I'll say that in a comment.

There is an edge case: arrete_sur must be able to run before app.exec(). It needs to work with no windows open and must not rely on the loop quitting, so I should check that it only reports and does not post a quit. The test helpers for killed child processes are changing in the same piece of work, and I need to confirm they still build against the new interface. A test should confirm that a non-CarreauError thrown by the startup steps produces the usual message and an exit code of 1, not an abort.